The editor keeps channel data twice: once as grid text (mfgrid1, mfgrid2, CellListIndex) and once as a radio plan. Every decode and encode has to copy between the two through an adapter, so the copies can drift apart. The editor should hold a single plan that the grids, lists and codec all read and write directly.

Today DecodeImage for an EditorState builds a temporary RadioPlan. It copies the editor's RadioWideSettings slice into it, decodes into that plan, and then calls ShowPlan to push the result back into the editor's grids. Encoding goes the opposite way through PlanOfEditor. Other code writes grid strings and list indices by hand, and the editor_plan conversion layer sits between them. The grids that are sliced, rebuilt and copied back are where mismatches can creep in.

EditorState now derives from RadioPlan, so decoding can write straight into the editor's plan part with static_cast<RadioPlan&>(editor). The dialog controls can then be filled from SettingValue(field, editor) instead of from a temporary copy. That means the editor_plan include goes away here and in the encoder. Grid access elsewhere moves to cell helpers over the plan (MemoryCellText, SetMemoryCellText, ListPositionOf, ChannelInUse), and the clear functions work on memory and debug channels directly. I still need to check that the decode fully overwrites every plan field, including ones it previously took from the editor's settings, so that no leftover editor state survives a decode. A test should decode an image into an editor and then confirm that the memory cells, the list positions and the dialog controls all match the plan.